Snipes are placed one at a time through the single shared browser. A due run waits while the site clock is being measured or while another flow, such as a sign-in renewal, drives that browser. When two auctions end close together, one snipe can be held up until it is too late.

Each due snipe should start its own run at once, next to the others, and each row should start only once. A won row must still hold all of them back. The main-window controller test should check this without standing in for a browser. The real page runs are tested against the simulator.

The controller test builds a `BiddingController` with a measuring predicate and then hands it a fake browser through `setBrowser`. The fake's `placeBid` records each request and the credentials. It also captures the status label, the browser visibility and `bidRunning` mid-run, and returns a confirmed outcome. A second test shows the cost of that design. While `measuring` or `driven` is true, a due row stays armed at "S: 30" and nothing is placed. The run starts only on a later check, after the other flow lets go. Because every bid shares one browser, runs are serialised behind the clock measurement and behind sign-in renewal.

I am moving the controller to runs that each own a page and live in a collection it exposes as `runs()`. The constructor loses the measuring predicate and `setBrowser` goes away. I could keep the single browser and queue runs behind a lock. That keeps the queueing delay that is the actual problem, so I am giving each run its own page instead. The sign-in, the per-run confirmation moments and the hanging bid page can only be checked honestly on real pages. They belong in a new simulator-backed test. The controller test keeps what the main window owns.

Without a browser, the controller test still sees a full run. Right after the tick, the row reads "B: 30", it is selected, `bidRunning` is true, and the label still shows "old", because the run has not begun. After settling, `bidRunning` is false, the label reads " Bid process Ended " and the row reads "E: 30". The journal line honestly shows nothing was sent: "form=missing submitted=no" with failure="no browser to bid with". The state report drops `browserVisible` and gains `bidRuns`, which is 0 after the run, and `lastBid` still matches the journal line. I drop the "P" update-state check, since nothing reached the site. The credential and password-leak checks move to the simulator test, where the password must appear only in the sign-in form.

The key edge case is double starting. `checkSnipes` runs on every tick, so a row already running must not gain a second run. The new test arms rows 2001 and 2002 and calls `checkSnipes`, expecting two runs. It calls it again and expects two runs still. After settling, it expects two journal lines and both rows at "E: 30". The won-row stop must still block everything. With the box checked, the label shows " Won Item Present - Snip Disabled " and the journal stays empty. Unchecking the box lets exactly one line through. The resync two minutes before the end must still fire once without starting a run, so that test now checks for an empty journal. I add a small `journal()` helper that reads the bids.log lines to replace the recorder list.

Runs that overlap also need `PageBidRun` to be careful about the auction end. `anchorTo` must ignore an invalid end. The end watch must not arm while the item page is still being read, because the end may still move then. Once loading the bid page begins, an anchored run whose end timer is not yet active arms its watch there. The surrounding window code probably needs adjusting too, since the mini browser now exposes `eventTrace()` and `shownPage()`/`ownPage()` rather than an automation object. That part still needs a look.

The tests should pin down a few things. The run starts after the tick returns and leaves one journal line per row with the no-browser failure. Due rows start together, each only once. A won row holds them all back. The state report counts live runs.